Every CLI command sets up its arguments the same way. It declares an empty Args and a spare exit code, then passes both into helpers that fill them through out-parameters. The same boilerplate repeats in read, verify, new, info, ports, tones and option. It is easy to misuse. Setup helpers should hand back either the parsed value or the exit code to return, so each command gets shorter and harder to get wrong.

Today RunRead declares an Args and an int code, and calls PrepareArgs with both as out-parameters. It does the same for PrepareClonePorts with a vector of ClonePort. When a call returns false, the command returns whatever code the helper wrote. PrepareClonePorts presets exitCode to kUsage up front and overwrites it with kFailed only when LoadIniOrReport fails. That hidden ordering is fragile. RetriesOption, by contrast, only returns a bool and never says which code it means. I am making PrepareArgs, PrepareClonePorts and RetriesOption return OrExit values. Each one then carries either the result or the exit code, and callers test it, return code() on failure, and bind a reference to the value.

In RunRead, the only thing the command needs from ports is its size and its elements, which it checks against the positional OUT.dat paths. So I bind ports as a reference into preparedPorts, and args as a const reference. The rest of the function stays as it is. The whole change has to land together: the header, command_util, and every caller, including verify, tones and option. Tests should pin down the codes. An empty or duplicated --port gives kUsage, a bad --retries gives kUsage, and an INI that fails to load gives kFailed. read's usage message for a port/path count mismatch should stay the same.